The style, colour, string, font and rectangle classes each carry hand-written copy constructors and copy assignments that only repeat member-by-member copying. They are easy to let drift when a member is added. Copying should stay exactly member-wise with no such boilerplate to maintain.

Today ZStyleInfo's copy constructor copies the ZThing base and then m_hasCharFormat, m_charFormat, m_font and m_color, one by one. Its operator= assigns those four members but never assigns the ZThing base. ZColor, ZFont, ZRectangle and ZString follow the same pattern, and nothing in them does more than a plain copy. ZString's self-assignment check adds nothing, because std::string already copes with that. ZFont's copy constructor reaches its members through *this = Other, so they are default-initialised first and then overwritten.

I will declare all of these copy operations as defaulted in the headers and delete the out-of-line bodies. I am not simply dropping the declarations, because that would change which special members the compiler generates implicitly. One behaviour does change: defaulted assignment also assigns ZThing, so I still need to check that ZThing's assignment is harmless. A test should copy-construct and copy-assign a ZStyleInfo and confirm that the char format flag, the format, the font and the colour all match the source.